Whenever a day passes, whether by flying to another country or by passing the day, the end-of-career check has to be repeated at each caller. Any caller that forgets it lets the career run past its last day silently. Running out of days should always trigger the time-up ending, whatever made the day pass.

Right now Form1::fly calls career->fly(country) and, if it returns DayOutcome::TimeUp, calls timeup() itself. Form1::passday does the same with career->nextday(). Every path that advances the date in Career has to be paired with that check in the shell. That is fragile, and it is the real cause of the problem. I could keep checking return values and add the check wherever it is missing, but the safer fix is for Career to emit daysranout whenever datechange reports TimeUp, in both nextday and fly. Form1::showcareer connects that signal to timeup once. fly then just calls career->fly and ignores the result. The confirmation msgbox and the early return on "No" stay as they are.

I keep the return value, because the tests still compare it. When days run out, fly must still skip setcountry, the arrival log and updatestatus. The tests should check that daysranout fires exactly once on TimeUp and never on Passed, for both nextday and fly. The include reordering in this file is only tidying.